The batch command decides between CSV and JSON output with a single true/false flag. That choice is spread through its code: when the table's columns are probed, when the header is written, how each record is built, and how the file is opened and closed. Adding a third format would mean editing every one of those places. The batch and the sweep also each keep their own copy of the exit codes and of the "cannot start / internal error / out of memory" reporting. The batch should pick its record format by the output file's extension from one shared list. What users see should stay the same: the files written, the messages and the exit codes.

Right now `Shared` has a `json` flag. `jsonOutput` turns the `--out` name into that flag and throws for any name that ends in neither .csv nor .json. `recordText` then picks `jsonRecord` or `csvRow`, and the local `Output` class chooses between a `JsonArrayWriter` and plain `fwrite`. `runBatch` only probes the columns and writes `csvHeader` when the flag is false. So the knowledge of each format is spread over four places. The records header now declares a `RecordFormat` interface with a registry keyed by extension, so the batch should ask that instead. `outputFormat(o.outPath)` gives a format. `fixesColumns()` replaces the `!json` test for probing. `record()` replaces the ternary in `recordText`. The opening, separator and closing text belong to a writer that no longer needs to know which format it is handling.

I am moving the `Output` class into its own `BatchOutput`. It takes the path, the format and the columns, and gets an `open()` that writes the format's opening. It keeps the same behaviour: it writes to standard output when the path is empty, stages the file under a temporary name, flushes each record, and on close either commits the file, keeps it partial, or abandons it after a write error. The `Progress` line moves out of this file with it. `solveAll` keeps its messages and only changes its return type and the type of its output parameter.

The exit handling is the other duplicated piece. The batch and the sweep each declare an `ALL_CONVERGED/SOME_FAILED/CANNOT_START/INTERNAL` enum and catch `CannotStart`, `InternalError` and `bad_alloc` in their entry points. I am replacing that with `FrontEndExit` and a shared `runFrontEnd` lambda wrapper, so `runBatch` only returns a status. For the same reason, the per-water catch in `solveWater` becomes `catch (...)` and uses `endingInFlight().reason`. That should produce the same status text as the three handlers it replaces, but the wording of the internal-error and out-of-memory cases needs checking against what the records used to say.

While I am working on this file, the template should stop being held as a whole `QuietProgram`. It only needs the parsed case, so I read it into a `CaseInput` through the new `readRunInput(file, channels)` with silenced channels. The per-water runs call `readCase(p)`. The column probe uses `readSpecies` and `readMinerals(p, section)` in place of `readDatabase` and `minsat`, and the name lists come from `name.trimmed()`, so the local `trimmedName` helper goes away. The old code used `db::WATER` as a slot index, both in `comp[db::WATER].mtot` and in the probe's species loop. That only worked because the database number and the slot happened to match. `HYDROGEN_SLOT`/`WATER_SLOT` state what is meant. The template check becomes `count < WATER_SLOT` together with the two dbNumber checks.

There are edge cases to keep. `outputFormat` has to be called early, before anything is read, so a bad extension still fails at once with the `--out ... must end in .csv or .json` style of message. An empty `--out` must still give CSV on standard output. Extensions must still match regardless of case. With `--write-cases`, no format is needed at all. A JSON file interrupted after zero records must still close as a valid array, which is why `closing(any)` exists.

Tests should check that the CSV header and rows and the JSON array are byte-for-byte the same as before, for full runs, for runs with a failing water, and for interrupted runs that leave a partial file. They should also cover the rejection of an unknown extension, the exit codes 0 to 3 for the batch and the sweep, and the template check when H+ and H2O are not the first components.